The source has drifted from the project's formatter settings. Short switch cases such as the Real48, Byte and default branches in the E2 record/document conversion are spread over several lines, while some long statements elsewhere sit on one line. Bring the E2 conversion code, and the matching spots in other files, into line with the formatting rules. Behaviour must stay exactly the same, and diffs stay clean when the formatter runs.

Right now, in E2RecordFromDocument and E2DocumentFromRecord, the switch on FieldKind writes each one-statement case as its own block. The Real48 branch puts SetReal or SetValue on one line and break on another, and the Byte branch in E2DocumentFromRecord does the same with its cast. Default is split the same way. The formatter wants short case bodies on the same line as their label, so running it would reshape these lines anyway. I want that reshaping kept apart from any logic change. The String case guards with IsTextKind and holds a conditional, and the Byte block in E2RecordFromDocument has a comment, a range check and braces, so I leave both multi-line. Only the plain single-statement cases get merged.

The same formatter pass touches other files too: the E1 conversion switches and FillCode, CodeDigits, RoundedDigits, DecodeReal48, some engine stages, and the UTF-8 helpers. Those are wrapping, joining or splitting fixes that follow the formatter settings. None of this should change what the code does. The tests to keep are the existing round-trip tests for E2 records and documents, which should pass unchanged. Re-running the formatter afterwards should produce no further edits.